The treatment-money code and the customer-data code each keep a private helper that reads a stored date ("YYYY-MM-DD", maybe padded with blanks or followed by a time, or a native date value). The copies are nearly identical but not quite: one treats Null first, the other does not. Every copy has to be kept in step by hand, and a fix in one is easy to miss in the others. Stored dates should be read one way across the project, through the shared SQL utilities, with the same handling of Null, padding and trailing time everywhere.

Here, dateOf returns an invalid date for Null. For a QDate or QDateTime it calls toDate. Anything else is trimmed, cut to its first ten characters and parsed as "yyyy-MM-dd". It feeds TM_CalcuPeriod, which falls back to the raw stored value in column 0 when the date is invalid. It also feeds TM_GetVisitedPeriod, which returns 0 when either bound is invalid, and TM_GetFirstVisited, which fills dTxDateEnd and dTxDateStart. The customer-data file has its own parseDate that does the same but skips the Null check; its strict overload checks Null before calling it. The EDI file carries yet another hand-written parser. SqlUtil already has readDate, whose string path parses the first ten characters as "yyyy-MM-dd" but does not trim.

I'm adding a thin readPaddedDate to SqlUtil rather than promoting one local copy. It checks isNull, hands native date types to readDate, and trims strings before handing them to readDate. That keeps readDate's existing unpadded behaviour intact for its current callers. The padded variant owns only the Null and blank handling. I considered calling readDate directly at these sites, but leading blanks would then break the ten-character cut, so the trim has to live somewhere shared. I still need to check how readDate treats a QDateTime, whether it takes the date part the same way toDate does. Otherwise a time near midnight could shift a day compared with the old helpers.

Both local helpers go, and every call site in this file and in the customer-data file switches to the shared reader. A test should cover Null, an empty string, " 2024-03-05 " with padding, "2024-03-05 10:11:12", a QDate, a QDateTime, and malformed text such as "2024/03/05", which must stay invalid so TM_CalcuPeriod keeps writing the raw value.